On the simulated bench, mzSetIFOutput on the MZ860 analyzer does nothing: it returns success, but the unit's IF connector never carries a signal. Receiver tests that check IF output amplitude and image response therefore cannot run against the simulator. The wanted behavior is that, once an IF output frequency is set, the unit's "if" connector shows the converted signal at 1.5 GHz together with a suppressed image line. Gain, image rejection and faults should all be configurable.

The mz_api entry point for mzSetIFOutput is a stub returning mzNoError. The bench's live-source callback in the SimBench constructor only collects each unit's liveSource, so nothing models an IF port. I want the bench to own this, the same way setUnitLo and loSourceId already do for LOs. I plan to add setUnitIfOutput(unitId, f), which records f in the state store under kIfOutputHz. The live-source callback then appends whatever ifOutputSourcesLocked returns for every unit that has one set. Each unit gets two lines on its "if" connector, both at 1.5 GHz. One is the main input level at f and the other is the level at the image f − 3 GHz. Both are scaled by the unit property "ifOutputGainDb" (default 0), and the image is a further "ifImageRejectionDb" (default 60) down. The lines are tagged with ifOutputSourceId so renderers can exclude a unit's own sources.

Faults on "<unit>.if", keyed by f, add to this: "gainError" shifts both lines and "image" shifts only the image. A "disconnected" unit emits nothing. I need to check the edge case where f is below 3 GHz and the image frequency goes non-positive, and probably emit no image line then. The API shim has to call SimBench::instance() with u.id(), and the two new MZ860 IF tests need registering. Tests should pin the main level at gain, the image 60 dB lower, each fault's effect, and silence when disconnected.